Several source files have lines that run past the project's column limit, and the user-administration dialog's header-label call is one of them. Rewrap these lines so the code matches the formatter's style, without changing what the dialogs show or do.

In the TFormPower constructor, the m_grid setup passes all three header labels ("用户名称", "用户密码", "用户权限") to setHorizontalHeaderLabels on one line that is too long for the column limit now in use. The same problem shows up elsewhere: the account-set chooser, the chat dialog, the parameter queries, the tests and main. This is a formatting sweep. Behaviour must not change.

I could pull the labels into a local QStringList, but that turns a layout fix into a code change. Breaking right after the opening parenthesis and leaving the brace list whole is the smallest edit, and it is what the formatter gives. The Chinese literals may count toward the limit differently from ASCII, so I let the formatter pick the break points rather than counting by hand. The other files get the same treatment. There is nothing new to test. The build should pass, the formatting check should come back clean, and the grid should still show the same three column titles in the same order.